The comment above keepExchanging says an answer "slower than the gap" ends the slice, but nothing nearby defines "the gap". A reader cannot tell which time limit is meant. The comment should plainly point to the wait it means. Behaviour stays as it is.

keepExchanging reads settings.lockStepWaitMs into waitMs. It returns early when exchanging is already set, when waitMs is zero or less, or when the exchange is not in lock step. Its comment explains that after the event loop delivers an answer, the next answers are awaited with one blocking receive each, of at most lockStepWaitMs, for up to kExchangeSliceMs. The next sentence then says an answer "slower than the gap" ends the slice. "Gap" appears nowhere else in the comment, so it could be misread as the slice length or as the answer's deadline. What is meant is the per-receive wait.

I am replacing the phrase with "slower than that", which points back to the receive bound named in the sentence just before it. I could name lockStepWaitMs again, but the back-reference reads cleanly and keeps the paragraph tight. I reflow the lines so they keep their width. The code does not change, so there is no behaviour to test; a build is enough. Other comments or docs that use "the gap" for this wait still need a look.